Loading a query into a data set is slower and hungrier for memory than it needs to be. Today every row the engine steps is first turned into a full result set of Qt values, and only afterwards copied field by field into the data set's columns. For large results this means two complete copies of the data and a conversion per value. Results should go into the data set's columns straight from the engine's rows as they are stepped. Field names, field types, null handling and conversion errors must stay exactly as they are now.

Today LoadBatchResult takes a finished BatchResult. It builds FieldDefs from the first result set with FieldDefsOf, moves every row into a vector of Records via RecordsOf, and hands both to DataSet::Load. Every cell has therefore been through a QVariant, whether it started as an integer, a double, UTF-8 text or a blob, and the whole result sits in memory twice: once as the ResultSet and once in the data set's columns. For big queries that double copy and the per-value variant handling are the cost I want to remove.

The engine is gaining an optional RowSink on execute(). It offers the first result set row by row as a SqlRow that reads the statement in place. It also exposes storage(), integer(), real() and bytes(), and value() as the fallback that yields exactly what the result set would have held. The sink is offered only when every column has a declared type, so it can happen that begin() is never called. In that case the old path must still run. So LoadQuery passes a filler to execute() and asks it afterwards whether it began. If it did, the filled columns go into the data set through LoadColumns. If not, the BatchResult goes through LoadBatchResult as before. To make that fallback reusable, I move LoadBatchResult up into the anonymous namespace, changed only to pass rows.columns to FieldDefsOf. I change FieldDefsOf to take a column list instead of a ResultSet, so both paths name fields identically: COLUMN<n> for unnamed columns and "_1", "_2" suffixes for repeats.

For each cell the filler first checks for null. Then it tries a direct pack into a PackedValue, and otherwise calls AppendConverted with the typed value from row.value(), which keeps today's conversion and error text. The direct pack only covers the storage classes a column of that kind normally holds. Text goes to String and Memo. Blob bytes go to Blob. Integer storage goes to SmallInt, Integer and LargeInt, but only when FitsInteger agrees, which means -32768..32767 for SmallInt and the int range for Integer. Integer storage also goes to Boolean. Integer or float storage goes to Float as the bit pattern of the double, and to Currency only when Currency::FromDouble reports that it fits. Date, Time and DateTime are packed directly only from the engine's stored text form "YYYY-MM-DD hh:mm:ss.zzz", exactly 23 characters with fixed separators. The date and time are validated through QDate and QTime::isValid. Time keeps just the milliseconds. Anything else, such as a shorter date string, declines and takes the converted path. That way odd data behaves as it does now rather than through a second parser of my own.

I considered converting every value through row.value() and skipping the direct packing. That would drop the double buffering but keep the QVariant cost per cell, which is most of the point. Packing from the engine's view is cheap, and the conversion path stays the single source of truth for everything unusual.

Several edge cases need care. bytes() is only valid until the next row, so Append must copy the bytes into the column before row() returns. That copy needs a check in the column code. An out-of-range integer must not be silently truncated, which is why the range check decides whether to fall back. Once error_ is set, row() stops appending further cells, and LoadInto throws SqlError with that message. A query returning no result set at all still reaches the old "doesn't return a result set" error through the fallback.

Tests should show that a declared-column query and an expression-only query load the same values and field names. They should cover SmallInt overflow falling back to the converted path, Currency out of range, NULLs in every type, DateTime text both in the stored form and in another form, and a conversion error surfacing as the same SqlError text as before.